When the program is shutting down and the main window has already gone, a finger identified at that moment makes the module reader write "Unbekannte Ausnahme" to the text log. The same happens in enrolment and in the admission check. Nothing went wrong there: the program is just ending. Such ends should pass silently. Nobody should be let in, and later notifications should still be handled as usual.

In CModuleReader, OnIdentifyDone, OnEnrollDone and Admits each catch std::exception and log the unknown-exception text without looking at what they caught. A lookup that fails because the main window and its database work are gone is therefore logged as an unknown fault. CAccessCycle::Step already special-cases this: it catches DaoException and compares its code against kErrMainWindowGone. CControlThread::RunStep logs every exception text. I don't want to copy that DaoException check into each handler. Instead I'll put two helpers on MantrapEngine: EndedWithTheProgram, which decides whether a failure just ended with the program, and LogUnexpected, which writes the unknown-exception line unless EndedWithTheProgram says so. The reader handlers and CAccessCycle then call LogUnexpected. RunStep keeps its own text but checks EndedWithTheProgram first. With that, CAccessCycle no longer needs the dao_error include. The early returns stay as they are, so a failed lookup still admits nobody and Admits still returns false.

The test starts an identification, detaches the main window through MainWindowBridge, and delivers an identify-ok for Meier. To prove that notification was actually consumed, it then sends an identify-failed notification and waits for "Finger nicht erkannt Level: 12.5" in the log. It checks that "Unbekannte Ausnahme" never appears and that the inner opener is not on at the end.